When C1 is fixed, the pulse shortfall report still works out its limits from the capacitor series range and seems to point at capacitors as something to change. With a fixed C1, the limit should come from the resistor range and that one capacitor only, and capacitors should not be offered as an adjustment.

Today pulseShortfallOf always builds its capacitor list from standardValues over capacitorSeries, cMin and cMax, even when the request sets fixedC1. So the longest and shortest reachable pulses come from capacitors the search never uses. The last field of the returned Shortfall is always true for BeyondLargest and BelowSmallest, and it probably means the capacitor range could be widened. When fixedC1 is greater than zero, I build the capacitor list from that single value. Then pulseLength of r.back() and c.back() is the real ceiling, and that last field becomes !fixedC. Ignoring fixedC1 only in the message would leave the number wrong, so the list itself has to change. The BelowSmallest path needs the same treatment.

The test pins this down. The request is t = 100, E24 resistors from 1 kΩ to 10 MΩ, and C1 fixed at 1 µF. I expect BeyondLargest with a longest pulse of 11, which is 1.1 × 10 MΩ × 1 µF, and the capacitor flag false.